Several test and header files have drifted from the project's formatting style. Examples are the `defined` key array in the shortcut-sending test, a trailing comment in `ShortcutSender`, and a couple of lambda-argument calls. The formatter now rewrites them, so they show up as noise in later changes. They should be brought in line with no change in behaviour.

The `defined` array in the `ShortcutSending` test is wrapped by hand. It runs over three lines of four, four and two keys, with extra spaces padding the columns. The formatter would pack it into two rows of five, F2 through F6 and then F7, F8, F9, F11 and F12. Because the file is not in that form, anyone who runs the formatter gets an unrelated diff. The order of the keys has to stay exactly as it is, because the loop indexes `defined[slot]` against the line written for that slot. Reordering them would silently break which key maps to which line.

The same drift probably exists in other files that the formatter touches. These include the unaligned trailing comment on `text_`, and the `attach` and `pollUntil` calls that take lambdas. I will reformat those with the tool rather than by hand, so the result matches what it produces. No test logic changes. The existing tests passing unchanged is the check that nothing moved.